Language files and their flag pictures in the options folder fail when their names hold letters outside the system's ANSI code page. On Windows such files are listed wrongly or cannot be found. Names should stay UTF-8 everywhere, so that every language file shows up and gets its own flag.

Right now listLanguageFiles takes each entry's filename with path::string(). On Windows that converts through the active code page, so a name like one with Ü or CJK letters comes out mangled or lossy. flagPicturePath then builds folder / (name + ".bmp") from a std::string, and that conversion also goes through the code page. The two steps don't round-trip, so the own flag is missed and we fall back to DefaultFlag.bmp. The rest of the program treats strings as UTF-8, so I'll use the io helpers in core/io/file_io.h in both directions: displayPath when turning a path into a name, pathFromUtf8 when turning a name into a path.

The extension check and sorting keep working on the UTF-8 name. The literal "DefaultFlag.bmp" is plain ASCII and can stay as it is. Tests elsewhere (TempDir's operator/ and entries) need the same treatment so they can create such files at all. A test should put a language file named with non-ANSI letters next to a matching .bmp, then check that the name is listed exactly and that flagPicturePath returns the file's own picture, not the fallback.